Our test helpers can build clips whose frames are zeroed or that carry audio only. They cannot build a Matroska clip whose header states a duration that differs from its real content. We need one to check how playback and duration reporting behave when a file's stated length is wrong.

The helpers in this file work on encoded bytes. framesZeroed, for example, walks MP4 boxes to find mdat and overwrites its payload, and returns an empty array when it finds no such box. I want the Matroska counterpart: keep the clip's frames and index as they are and change only the Segment Info Duration. I'm not re-encoding with a different length, because the point is a mismatch between what the header claims and what the stream holds. I'll search for the bytes 44 89 88, which are the Duration ID plus a size marking an 8-byte float. If that sequence is missing, or fewer than eight bytes follow it, I return empty, matching framesZeroed.

The value is in milliseconds under the default timestamp scale. I copy the double's bits with memcpy, which needs <cstring>, and write them big-endian. A clip that uses a 4-byte float Duration or a non-default scale isn't handled; the empty return and the header comment cover the first case. Tests should check that the rewritten clip reports the claimed duration and still decodes its real frames.